The workbook reader rebuilds a foreign .xls's Workbook stream from checked records before handing it to libfreexl. To do that, it keeps its own copy of the BIFF8 record type numbers, BOF fields, string flags and a little-endian payload builder, and the workbook writer keeps another. The two copies can drift, so a fix or new record on one side silently misses the other. I want the reader and writer to build records through one shared set, with unchanged output. The reader's header should also name the regression file that once overran libfreexl's directory-name buffer.

Today the reader carries its own constants for every record it reads (kRecordBof, kRecordSst, kRecordBoundSheet, kRecordLabelSst and the rest), the BOF fields kBiff8Version, kBuildId, kBuildYear and kLowestBiffVersion, and the string flags. It also has a private CFields builder and a static Bof helper, and it writes records through AppendBiff8Record and AppendBiff8SharedStrings, which the writer exports for it. The writer defines its own copy of the same constants. So two lists describe one format, and the only thing they share is the free functions declared in the writer's header.

I am moving the record vocabulary into a biff8_records.h header under a biff8 namespace that both files pull in with a using-directive. That header holds the constants, a CPayload builder, a CStream that appends records to a byte vector, and AddBof, AddBoundSheet and AddSharedStrings. I could have left the reader as it is and only exported more free functions from the writer. That would keep the reader tied to writer internals, though, and it would still leave the constants duplicated. A small shared layer that both sides use as peers is cleaner. Afterward the writer's header only needs SaveBiff8Stream, and its comment should say that it also takes the reader's clean copy.

In the reader, the cell records (NUMBER, RK, each unpacked MULRK entry, BOOLERR, LABELSST) become CPayload chains appended through CStream over sheet->cells. The FORMAT payload writes its text as UTF-16 units with the high-byte flag, as before. Write builds the globals through one CStream: BOF, DATEMODE via Add16, the XF and FORMAT records, then BOUNDSHEET records, the SST and EOF. Each sheet then gets BOF, DIMENSIONS, its cells and EOF. The reader-specific constants, namely the XF size, the sheet and XF limits, the cell sizes and the rich-run size, stay local.

Three details are easy to get wrong. First, the BOUNDSHEET offset field. Earlier I computed it as the output size plus the record header size and patched it with a byte loop. Now AddBoundSheet has to return exactly that field's position, and Patch32 has to write the little-endian stream position there before the sheet's BOF. Second, sheet names. The writer may store names as Latin-1 when they fit, but the reader always wrote UTF-16 units, so it passes true to keep that behaviour for names as they were read. Third, the sheet cells are still spliced in with out->insert while a CStream wraps out. That only works if Position reads the vector's current size rather than tracking its own count, so I still need to check that. Sheets with no chosen substream still come out as an empty worksheet.

The header comment should also record why the reader never hands libfreexl the operator's file. A directory entry whose name length overran its 64 bytes made libfreexl read past a stack buffer. The comment should point to the fixture kept for it, tests/content/fixtures/xls/regressions/freexl-directory-name-length.xls. The remaining write-side work belongs to the writer, which now takes its constants and builders from the same header.

Tests should show that the reader's rebuilt stream and the writer's output stay byte-for-byte what they were for the existing fixtures. They should check that each BOUNDSHEET offset lands on its sheet's BOF. They should cover sheet and format names that fit Latin-1 and names that do not, to pin down the UTF-16 choice. A MULRK row should still expand into one RK per column. Finally, the directory-name-length fixture should be read without libfreexl ever seeing the original container.